The link engine holds one serial line's state in process-wide globals: the request and pending-code record, plus a table of function pointers that build the download payloads. That means only one link can exist per process. The fault soak test for the console dialog relies on this. It swaps those global builders for recording wrappers, restores them once the run ends, and polls the global record to learn when an exchange has finished. The link is now being turned into a per-line object that the dialog owns. The soak test must keep recording every run and network download the console sends, and keep detecting the end of each exchange, through the dialog's own link.

Today the soak test keeps two function pointers, g_buildRun and g_buildNet. Inside Run it saves g_linkPeers.writeRunData and writeNetData into them and installs RecordRunWrite and RecordNetWrite in their place. Each wrapper calls the saved builder, locks g_recordedMutex, and appends the bytes to g_runWrites or g_netWrites. After Run returns, the test puts the originals back. Exchange sends a plain CMD_0F through the free LinkRequest. It then pumps until g_linkState.requestFlags reaches zero and g_linkState.pendingCode is PEND_NONE. All of this assumes there is a single global link.

That assumption is going away. The link becomes an object: the console dialog exposes it as m_dlg.m_link, with State(), LinkRequest and a per-command SetPayloadProvider that takes a callable. The other users already move the same way. LinkSession installs its own providers for CMD_WRITE_RUN and CMD_WRITE_NET, and the request tests call SetPayloadProvider on their fixture's link. So the soak test's hooks have to attach to the dialog's link instead of g_linkPeers.

The obvious carry-over would be to read the dialog's current providers, keep them, and wrap them, just as the pointers were kept before. I don't want to rely on the link handing back a copy of a callable it already holds. The providers now take captures, so the wrappers can just do the building themselves. For run data that means calling BuildWriteRunData on m_dlg.m_terminal, and for network data BuildWriteNetData on m_dlg, and then recording the result. The comment should say they build the way the console's own providers do. I'm inferring that those are the console's builders, and that still needs a check against the dialog's setup. With that settled, the two recorders collapse into one Record helper that takes the target vector, the data and the size. The mutex stays because the worker thread appends while the test thread reads afterwards. Since the providers belong to the dialog's link, which probably dies with the fixture, the restore step after Run can go.

The edge case is timing. The swap has to happen before anything could build a download, and the existing comment already says no download is built before the first button. Setting the providers inside Run, before OpenCom1, keeps that guarantee. The end-of-exchange lambdas now capture this to reach m_dlg.m_link.State(). The two-stage wait stays: first the request bits clear, then the pending code returns to none, each limited by kExchangeLimit. The CMD_0F path calls m_dlg.m_link.LinkRequest(REQ_0F).

The test's assertions stay the same. Every download the console sent must appear in g_runWrites or g_netWrites and match what the simulator logged, and no exchange may be lost. What changes is that this now has to hold through the dialog's own link with no global state behind it. If the recording were wired wrong, the recorded lists would come up empty or short against the simulator log.